When the message list's column layout changes, for example on a resize or role change, the selected message can slide out of view. The rows change height with the new column widths, and the view should still show the chosen message after it settles.

ApplyRoleLayout resizes the header sections for the To and Time columns and fits the header height. Then it immediately calls scrollTo on sgMessages' current index. The rows probably wrap to different heights under the new widths, and at that moment the grid has likely not yet recomputed those heights. So scrollTo works from stale row geometry and lands in the wrong place, and the selection drifts off screen.

My plan is to defer the scroll with a zero-delay QTimer::singleShot so it runs after the pending layout has been processed. I give sgMessages as the context object, so the call is dropped if the grid is destroyed first. The lambda captures the grid pointer, not `this`, and checks currentIndex validity at run time, since the selection may change in between. The header include for QTimer is needed. A test should change the column widths with a selected row and check that the row ends up visible once the event loop runs.